With --input, the player reads the whole WAV file into memory before any stream starts, and every stream shares that copy. That is costly for long inputs, so the input should be read as it plays instead. Once it is streamed, recording a stream's output over the --input file would cut playback short. The tool should refuse that case up front with a clear message, before COM or the module is touched.

Right now ReadInput does nothing unless the feed is FeedKind::File. In that case it calls ReadWavInput to fill a vector<int16_t>, wraps it in a shared_ptr, and Play passes it to StreamSet::Build, so all streams draw on one in-memory copy. Because the whole file is read before anything starts, an output path that names the input file causes no trouble today: the samples are already in memory when the recording overwrites the file.

I want the file opened and validated once, then read while it plays. That means handing the streams a shared, read-only WavInput object in place of a sample vector. I keep it shared rather than opening the file once per stream so the open and its errors happen in one place, as the vector did before. Build's signature changes to take shared_ptr<const WavInput>, and the stream code that pulled from the vector needs rewriting to read from the object. Those other files still need a look.

With streaming comes the real hazard: a stream recording into the input file would truncate or overwrite data that has not been played yet. So right after opening, I loop over every stream from 1 through options.Streams, build its path with StreamOutputPath, and ask the opened input whether it is that same file. IsFile should compare file identity, not path strings, so relative paths, different spellings and links all count as a match. This check runs before ComSession. Tests should show that an input/output collision fails with exit code 1 and the message, that only the second stream colliding is still caught, and that non-file feeds skip all of this.